The tests compare the program's output against Japanese literals written as UTF-8 source text. The program writes these strings in Shift-JIS. Expectations like "Ｌ１" or the width-limit message therefore hold the wrong bytes. Every test that checks Japanese text should compare against the Shift-JIS bytes the program actually emits.

In the bending schedule test, the loop over ParseEntities checks whether group code 1 equals "Ｌ１", "Ｌ２" or "Ｌ３" and then expects a text height of 125 or 200. Those literals are UTF-8 in the source, but the DXF carries Shift-JIS bytes. The comparisons probably never match, so the height checks may silently never run. The same mismatch shows up across the suite: layer colour words, table linetype names, titles, refusal messages.

I'll write readable Japanese in the tests and convert it to Shift-JIS at the point of comparison, using a shared test-support helper, Sjis. Hand-escaped byte strings would be unreadable and easy to get wrong. Each affected test file gets the include, each one outside the testing namespace also gets a `using testing::Sjis`, and each Japanese literal gets wrapped. Strings that mix ASCII with Japanese, such as the dimlinear script line with "×" or the message followed by the "can't write" text, are converted whole. That relies on the conversion passing ASCII and escapes through unchanged. A quick test of the helper against known byte sequences would pin this down.